If the program is killed after the IMAP server has accepted a changed message but before the old copy is removed, the next run finds both copies. Nothing records the unfinished replacement, so the old copy is worked on again and the message ends up on the server twice. Today only a lost connection leaves a record, and only one per account. A run that is killed partway should be finished by the next run: the old copy goes, the user is told nothing extra, and nothing stays twice or is changed twice. This should hold for every mailbox of the account, and whichever port or TLS setting the next run uses.

Right now the journal holds at most one pending replacement per account. Its file name is a SHA-1 of the account name and port. In Append, m_pending starts out with a zero size and an empty digest. The fingerprint is computed only when the APPEND answer is lost, just before AfterLostAppend, because, as the old comment says, most APPENDs never need it. EnsureConnected reads the kept record only when nothing is pending in memory, and it settles at most that one record.

The failure is the window between a confirmed APPEND and the EXPUNGE of the old UID. If the process dies there, no record exists, since the record is written only on the lost-connection path. The next run sees the old message with its attachment plus the already-stripped new one. It processes the old one again, and the server keeps four messages where three belong. To cover a kill at any moment, the record has to be on disk before the server has the message. So in Append I compute the fingerprint up front and call KeepPending right after setting m_pending. I accept the cost of hashing and writing a small file on every APPEND. The alternative is to write the record only after the APPEND succeeds, but that leaves a gap in which the server has the new copy and the disk has no record of it.

Once the record is written on every APPEND, one file per account is too small. A kept record for one mailbox that has not been settled yet would be overwritten by an APPEND in another mailbox. I key the files by account and mailbox instead: an account prefix of "pending-", then a hash of the name, then a dash, followed by a hash of the mailbox bytes. I drop the port from the key so that a later run reaching the account over another port, with or without TLS, still finds the record. KeptPendingReplacements lists every file with that prefix in name order and returns the records. A record that cannot be read is deleted rather than tripped over on every connect. ForgetPendingReplacement now needs the mailbox, so ClosePending passes m_pending->mailbox. It still removes a file only when m_pendingKept is set, and I should check that KeepPending sets that flag on this new early path.

In EnsureConnected, a replacement already held in memory is settled first and the function returns. Its record is the one this process wrote. Otherwise each kept record in turn becomes m_pending, with m_pendingKept set to true, and is settled. I need to confirm that SettlePendingReplacement clears m_pending through ClosePending on every outcome, including the stale case. If it does not, the loop would carry state from one record into the next.

A few edge cases matter. A record whose APPEND never reached the server must be settled without removing anything. That relies on the size and digest now always being filled in, and the existing stale-record test must still produce one notice and leave the server untouched. The tests that checked the old single record now check that the returned list is empty.

For the test, I add Append to the CommitSteps steps, reached after a confirmed APPEND with the mailbox as the path. In a forked child, the hook calls _exit on the second Append. The parent checks that the child exited cleanly and that the server holds four messages. A second full run should then leave three messages, none with an attachment disposition, three saved files, and nothing told to the user.